Changing the master password re-seals every stored value, and at around 10,000 entries it takes seconds. Most of that time goes into setting up scratch memory for each value's padded copy. The padded copy must still be wiped however sealing ends, including on an error, but the per-value overhead needs to go so a password change feels quick on large vaults.

Right now `DataKey::seal` allocates a `SecretBytes` sized `text.size() + kPaddingBlock` to hold the padded plaintext. That type puts each buffer in guarded memory, and every allocation and release costs system calls. A password change seals each entry once, so at 10,000 entries those calls probably account for most of the seconds the user waits. The guarding adds little here. The plain value comes in as an ordinary `std::string_view`, so it already sits in unguarded memory before we copy it.

I'll keep what actually matters, which is the wipe, and drop the guarding. The padded copy becomes a plain `std::vector<unsigned char>`. A small non-copyable RAII guard runs `sodium_memzero` over it in its destructor. That covers the early return when `sodium_pad` fails and any throw later on, not only the normal path. Putting an explicit memzero before each return would miss exceptions. The guard has to be declared after the vector so that it is destroyed, and the wipe happens, before the storage is freed. The vector's size is fixed before the guard takes it, so the wipe covers the whole buffer. A test should check that sealed output still round-trips through the matching open path, including for empty and block-aligned values, and that the pad-failure path still reports its error.